The AVX2 capability check is defined separately in more than one component. The prismel lift code has its own copy, and the JPEG code appears to have another. Each copy keeps its own cached probe and its own non-x86 fallback. We want a single shared CPU-feature query that every component and its tests use, so the copies cannot drift apart.

The JPEG tests decide whether to run the AVX2 variant by calling jpeg::cpuHasAvx2(). The prismel lift code declares its own cpuHasAvx2 in its header. It defines it under an `#if defined(__x86_64__) || defined(__i386__)` block, which caches __builtin_cpu_supports("avx2") in a static, and the non-x86 branch returns false. I am moving that probe into a shared base module under kd::base, together with a popcnt query, and guarding it with KD_X86_SIMD. Every caller then goes through base::cpuHasAvx2(). I prefer that to keeping per-module wrappers that forward to one place: wrappers would still be several names for one fact. The lift source should also include immintrin.h only under the same macro. The jpeg-side definition probably needs to go as well, which I still have to check.

In this test file I include base/cpu.h and replace both jpeg::cpuHasAvx2() calls, the one in expectSameAsReference and the one in the SameBytesAsThePlainEncoder loop. The tests keep skipping the AVX2 pass on machines without AVX2. They should still check that the AVX2 decode and encode paths produce the same failure, pixels and bytes as the reference.